Converting a large presentation leaves the progress bar showing only "Processing: name" for a long time while the slides are drawn, so the run looks stuck. The bar should say how far the drawing has got, as "slide N of M", counting only the slides the file shows. When the file's slide list cannot be read, it should say "slide N".

In this file, EntryObserver passes a presentation's notices and encoder waits on to the window. Today nothing reaches the window while the renderer draws, so the bar keeps the entry's text and gives no sign of progress. The conversion side is gaining a Drawing(drawn, total) call on PresentationObserver, with total 0 when the file's own list is unreadable or below what was drawn. So here I override Drawing to rewrite the bar's text. I remember the text the bar had before the first call and append the slide count to that each time. Building from the bar's current text instead would stack "(slide 1) (slide 2)" onto it.

The formatting goes into a free function, DrawingText, outside the anonymous namespace, probably so it can be declared and reused elsewhere. When total > 0 it gives "%1 (slide %2 of %3)"; otherwise it gives "%1 (slide %2)". The remembered text lives in the observer, and a null QString marks that nothing is remembered yet. The observer is probably built once per entry, which keeps entries from mixing, but that is worth checking. A test should check the exact bar texts for a deck with a hidden slide, where the count is 3 of 3 and not 4, and for an unreadable file, where it shows "slide N" alone.